The console program's tests check prompts, the banner, error lines on standard error and end-of-input handling, but nothing pins down the full output of a real session. The phase-state boxes, the property blocks and the way numbers are formatted can drift without any test failing. I want the whole output of a scripted session, covering the reference points, every phase state and some extreme inputs, to be checked byte for byte against a stored transcript. I also want an explicit check that property values print with five significant digits. Users and downstream scripts rely on this exact output format.

The test file already has two ways to drive the program. `runProgram` writes the input to a per-test directory, runs the built console binary under `timeout 60` with stdin and stdout redirected from and to files, and returns a `Session` holding the exit status, the output and the error text. `runInProcess` runs the dialogue without a child process. The existing tests compare against fixed strings: `kBanner`, `kPrompts`, `kBoxEdge`, and the one-line error messages in the broken-input table. None of them looks at what a successful point actually prints: the "Fluid is in the … phase state" box and the Liquid/Salt blocks with Density, MolarVolume, HeatCapacity and Composition. A formatting regression there would go unnoticed.

The broadest protection is a golden transcript. I will keep a `.in` and `.out` pair in a `driver/golden` directory under `KELVORAN_TEST_DATA_DIR`, run the real binary through `runProgram` (this probably needs `readFile` to take a path, which I should check), and require status 0, empty stderr, and output equal to the stored file. Running the real binary also checks that the build wires everything together and that stdout matches exactly, trailing newlines included. I prefer one scripted session to many small inline expectations because the output for every phase state runs to many lines, and inline strings would bury the test. The transcript has to be produced from a known-good build and reviewed by hand. It must also be checked in together with any build change that defines the data directory macro for this test target.

One edge case needs care: the three-phase point. It only counts as three-phase if it lies exactly on the curve. A rounded pressure such as a short decimal would probably miss the curve and fall into a neighbouring region. So the input file enters the curve's pressure at 500 °C with 17 significant digits, which round-trips the double exactly. I will explain this in a comment above the test, because the long number in the input file would otherwise look arbitrary.

A golden file tells you that something changed but not which rule was broken. So I also want a small, readable test of the number format: five significant digits. I use `runInProcess` with "25 1 0.2" followed by "-1 1 0.2". The second line is probably a sentinel that ends the session, but that is worth confirming. At 25 °C, 1 bar and x = 0.2 the fluid sits in the L + H region, so one box shows both the Liquid and Salt blocks. That exercises values like 1198.2, 18.404 and 0.099842. It also covers the halite composition, which has to print as a bare "1" with no trailing zeros, the case a fixed-precision formatter would get wrong. I assert with `find` against `npos` rather than full equality so the test does not depend on the banner or prompts, and I stream `s.out` into the failure message for diagnosis.

Property values are hard-coded in that expectation. If the physics changes, those numbers and the transcript both need regenerating, and that is acceptable: any change to printed numbers should be deliberate.

While I am in the file I will also tidy its layout to the project's formatter: the project header include moves below the system and gtest headers, the short file-write block goes on one line, and the long broken-input entries are wrapped. Behaviour does not change; it keeps later edits free of formatting noise.